When a disc run is refused, patients' names are listed, and for some character sets they come out garbled. This happens with the Japanese ISO 2022 sets and other sets that DICOM allows but the toolkit here cannot convert. The raw bytes then pass through unconverted and show up as replacement characters. Every name in a refusal message should read correctly in UTF-8, whatever character set the file declares.

Today `readableName` tries a conversion only when the Specific Character Set is non-empty and not ISO_IR 192. It goes through DCMTK's `DcmSpecificCharacterSet`. If `selectCharacterSet` or `convertString` fails, the raw bytes are left alone and `g_utf8_make_valid` then mangles them. Some declarations DCMTK cannot handle here, the code extension values such as "\ISO 2022 IR 87" or "\ISO 2022 IR 58" among them. For those the name is lost. The call also passes no delimiters, so escape-sequence state is not reset at the `^`, `=` and `\` boundaries of a person name, as it has to be.

My plan is to pass "^=\\" as delimiters to DCMTK. When DCMTK fails, I fall back to the navigator's own `decodeDicomText` from the catalogue, which probably already decodes these sets for study metadata. That beats writing a second decoder here. I keep DCMTK as the first choice so the behaviour for sets that already work stays the same. The fallback returns an optional, so if it also fails we keep the old path of raw bytes plus UTF-8 repair. The `^` to space replacement still happens afterwards. A test should pin down three cases: an ISO_IR 100 name, a Kanji name with ISO 2022 escapes, and a GB2312 name with a trailing `=`. It should check that every component group decodes and that the separators survive.